The test dialogsAreCentredOverTheMainWindow measures each small dialog against the main window's centre, but it reads that centre once, before any dialog appears. If the window moves or resizes in the meantime, for example when the window manager adjusts it, the test can fail even though each dialog was centred on its parent. The check should compare each dialog with where its parent actually was at the moment it showed. It should still confirm that the dialogs are not just sitting in the middle of the screen.

At the moment I read Frame()->geometry().center() right after qWaitForWindowExposed, store it once, and check that the password and confirm dialogs are within a Manhattan distance of 20 of that point. That point can be stale. The window manager may nudge or resize the frame after exposure, or while a modal runs. The dialog is then centred correctly on the frame as it is at that moment, and the test reports a mismatch that is not a real bug. The reliable reference is the parent's geometry captured at the same time as the dialog's own centre.

So in the ChooseFiles, EnterPassword and ConfirmFolder steps I record parentWidget()->geometry().center() next to centre, guarded against a null parent. I store it in a new parentCentre field on CFileDialogSeen, CPasswordSeen and CConfirmSeen. In the test I loop over pairs of (centre, parentCentre) and drop the single centre variable. The file dialog stays excluded because it may be too large to centre on this screen.

Comparing against the parent alone has a gap: a dialog that ignored its parent and sat mid-screen would still pass if the parent happened to be centred too. To keep that case covered, I also assert that both recorded parent centres have x below 400, away from the screen's middle.